Each calculation's frequency unit is restated by hand wherever it is needed: MHz for the solid shield, kHz for double-layer, aperture and enclosure. The core formulas, the reference solutions, the validity advice and the UI curve all repeat it. If any one of them drifts, results are silently wrong by a factor of 1000. Each input kind should define its own unit, and every consumer should follow that definition.

Right now solidShieldSE passes FrequencyUnit::MHz literally to materialOf and to waveImpedance. referenceSE and validityAdvice hard-code the same MHz. The UI's frequencyUnit guesses the unit by checking whether the variant holds SolidShieldInput. Nothing ties the literal to the input struct that actually carries f. I'm giving each input struct a static kFrequencyUnit and referring to SolidShieldInput::kFrequencyUnit here. The alternative would be a free lookup function or a switch in the UI. That still keeps a second copy of the mapping, whereas a member constant lets std::visit read it generically.

The same replacement has to happen in the double-layer, aperture and enclosure calculations, in the reference SE code, in validityAdvice, and in the curve's frequencyUnit and unitText. The values themselves must not change. A test should pin down that each input's kFrequencyUnit matches the old literal (MHz for solid, kHz for the rest). It should also check that the SE outputs stay the same for a fixed input.